After an analysis finishes, the window gives no way to find the report it wrote; users have to go looking for the file. The report should be written to a predictable place, and the right-click window menu should offer to open the last report and the folder it is in once one exists. The window menu also lacks Move and Size, and its items have no access keys. Pressing the Menu key can open the menu far outside the window. Finally, the window can be shrunk until the start button is cut off.

Today the window menu that opens on a right click holds Restore, Minimize, Maximize, Close and the about item, with no access keys. `btnStartClick` builds a `TMdbSeek` from the file list and the relay's sink, starts it, and forgets it. The form never learns whether a report was written or where, so it has nothing to offer the user afterwards. The `eventFilter` opens the menu at the context menu event's `globalPos()` whatever caused the event.

For the report, I give the job a `ReportTarget` whose directory comes from `platform::UserReportDirectory()`, leaving the second field empty. The tests expect that directory to be next to the executable when that folder can be written, and under the documents folder otherwise. The job then needs an `OnTerminate` callback. It probably does not run on the GUI thread, and because the job is `FreeOnTerminate` the form may be gone by the time it fires. Posting through `QMetaObject::invokeMethod` with the form itself as the context would mean touching a possibly dangling pointer from another thread. Instead I queue onto `qApp` and carry a `QPointer<TMainForm>`, which is checked on the GUI thread before calling `ReportWritten`. Only a succeeded outcome is passed on. `ReportWritten` stores the path and enables the two report actions, which start disabled. Opening goes through `QDesktopServices::openUrl` on `QUrl::fromLocalFile`, with the path decoded from its bytes by `QFile::decodeName` so a name that is not UTF-8 still reaches the right file. The folder item opens `platform::DirectoryOf` of the last report. The header gains the command numbers, the two actions, `lastReport_` and a `LastReport()` accessor for tests.

Move and Size map to `QWindow::startSystemMove` and `startSystemResize` from the bottom-right corner. These act only when the window handle exists, and where the window manager cannot do it nothing happens, which is acceptable for a menu command. In `aboutToShow`, Move and Size are enabled only while the window is neither maximized nor minimized, and Restore is enabled in exactly the opposite case. Every item gets a distinct access key: O, F, R, M, S, N, X, C and A.

The Menu key is the subtle case. For keyboard-caused events the focused control picks the position, and a list can report a point far to the right of the window. So I use `globalPos()` only when the reason is `Mouse`, and otherwise open the menu at `mapToGlobal(QPoint(0, 0))`.

For the cut-off button, I give `Panel1_` a minimum width equal to the button's right edge plus one plus the same 8-pixel margin it sits at on the left. That minimum only matters if the layout knows it before the stored bounds are applied, which probably happens later in construction or in the base form. So I call `layout->activate()` right after building the layout, and bounds saved smaller should then grow to the minimum.

Tests should pin the exact menu texts and order, including separators, and that the nine access keys are unique. They should send a keyboard context menu event with a far-off point to the file list's viewport and check that the popup opens at the window's corner. A parameterized test should run a job in both the writable-executable and the documents-folder cases. It should confirm that the report items are disabled first, become enabled once the report exists, that `LastReport()` lies under the expected folder, and that the desktop is asked to open the report and its folder, captured through a URL handler rather than a real launch.